When the object editor loads an object, stored numbers are handed on as raw text. A value such as '0255', a whole real like 9.0, or junk like 'abc' reaches the editor unparsed. Loading should parse each number once and pass it on as plain decimal text. A value that is not a number should make the load fail and name the offending column and value.

Today LoadObjectForEditor fills the draft with column text as stored, and each consumer converts it itself, probably with std::stoi or CodeFromText. A padded '0255' or a real 9.0 then shows up differently from a clean integer. Damaged text like '11 pcs' either throws later or is silently misread. The load only returns 1 when a statement fails, so the caller can't tell the user what is broken. I'll add an optional `std::string* damaged` parameter, defaulting to nullptr so existing callers keep compiling, and route every numeric column through one reader. The reader maps NULL to a default, integers to their text, and whole reals to their integer. Text goes through ParseNumber, and anything else is damage. Only the first damaged value is recorded, in the form "SensData.DataCode = ''abc''", and the load then returns failure. Numbers kept as text, such as Sensors.Pswrd, need the same check.

Tests should pin down several cases. '0255' must read as "255", and VirtID 9.0 must read as "9" with no damage reported. One damaged value each in SensData, VSensors, Reports (RepCode 2.5), ObjConfig and Sensors.Pswrd must give kObjectsDatabaseFailed and the exact damage message.